A grouped subquery that sits inside an operand of a set operation (such as UNION) fails with error -10101 on its second and later runs. Its temporary table still holds the rows from the previous run, so each new run meets its own old rows. Such subqueries should start every run from an empty table.

In StartFilling the code empties the target temp table with kOpDRP only when Qbe(ctx)->sort.set_depth is zero. The rule exists so that the blocks of a set operation all fill the one table the operation emptied once. But every table filled while set_depth is nonzero is skipped, including the private table of a grouped subquery nested inside an operand. That table is never dropped between runs, so the subquery's next run finds last run's rows and raises -10101.

I'll keep skipping the drop only for the table that belongs to the innermost set operation. That is set_tables[set_depth - 1][0], compared with f.temp_table. Any other table gets the drop at every run. I'm assuming slot 0 of set_tables holds the shared table; that needs a check. A test should run a correlated grouped subquery inside a UNION operand over several outer rows and get correct results without -10101. It should also confirm that the UNION's combined result still keeps rows from every block.